The font generator's settings type, its accessor on the generator and on the dialog, and every variable holding it are all called a "spec". That word means a file format or a fixed definition, not the values a user picks for one run. Nearby code also uses "spec" for command-line option definitions, so the meaning is muddled across the library, the dialog and the `font-gen` command. Rename these settings everywhere so their name says they are generation parameters chosen per run. Behaviour, validation, messages and output must stay exactly the same.

Today one struct carries everything a generation run needs: family or fontFile, width and height, charset, bold, threshold and offset. It is named as a spec. The generator stores a copy in its Impl and exposes it through a Spec() accessor. The dialog builds one in its own Spec() method from the widgets. The CLI command fills an m_spec member from parsed arguments. FontLibraryFileName and ReportGeneratedLibrary both take one to build a file name and a status report. Open validates it, rejecting an unsupported size, a threshold outside 1 to 255, or an offset whose absolute value reaches the height. It then opens the font from the file or the installed family and sizes the canvas from it.

The problem is only the name. These values are per-run choices from a user, not a definition of anything. The CLI layer already uses a "spec" suffix for its option descriptors. A reader of the font-gen command sees COptionSpec and m_spec side by side and could take them for the same kind of thing. I want one word for "what the user asked this run to do", and "params" fits. The option descriptor type is getting a name of its own at the same time, so "spec" stops being overloaded there too.

I could add a typedef and leave the old name in place, or rename just the type and keep the variables as spec. Both leave two vocabularies in the code, and the point is to remove the confusion, not move it around. So I rename the struct and the generator's and the dialog's accessors, the Impl member, all the parameter and local names, the CLI member, and the header comment that says Open "checks the spec". Doing everything at once keeps every call site consistent. The compiler catches anything I miss, since the old type name will no longer exist.

Nothing about behaviour should move. The validation order in Open stays the same and so do its FormatStr arguments. Those include the odd repetition of height - 1 in the offset message, which I leave alone because changing it would be a separate change. The same goes for the pixel-size fitting, the embolden rule tied to bold and weight below DemiBold, the threshold test on alpha, and the bit packing with (width + 7) / 8 row bytes. FontLibraryFileName still takes fontFile's base name when it is set and otherwise the family, strips digits, and falls back to "font". ReportGeneratedLibrary still compares the size parsed from the path against width and height.

Beyond this file, the header declaring the struct, FontLibraryFileName, ReportGeneratedLibrary and the generator class must change with it. So must the dialog's Params, OutputPath, UpdatePreview and accept, and the CLI command's parsing and its Options() return type. Other CLI commands probably return the option descriptor type too. They and any shared CLI header need a look so nothing still refers to the old descriptor name. Any tests or other callers that build the settings struct by name need the same treatment.

For tests, no new behaviour needs pinning. What matters is that the existing checks still hold under the new names. FontLibraryFileName should still produce "<name>_<W>x<H>.fnt" with digits removed and the "font" fallback. Open should still reject a bad size, a threshold of 0 or 256, and an offset equal to the height, with the same messages. A generated library should still have the same byte length and content for a fixed font file. A clean build with no leftover references to the old names is the main check.